ClipboardManager carries removeItem, indexOf and contains, which exist mostly so the tests can delete a row or look up a text. They widen the manager's interface beyond what the app needs, and every test that reaches into the history goes through them. The manager's interface should keep only what the application itself uses, and the tests should still delete rows and check what is recorded as clearly as before, with the same behaviour.

Today the tests call m_manager->removeItem(category, row) to drop a row, m_manager->indexOf(category, text) to find one, and m_manager->contains(text) to ask whether any list holds a text. The manager already offers list(category), deleteItem(category, text) and addItem, and the history lists offer textAt, toStringList and rowOfStoreId. So the three lookup and removal calls can probably be rebuilt from those. I plan a small test-side helper that takes the manager or a list: a row lookup on a HistoryList, a check across every category for whether a text is recorded, and a row deletion. Then every test file stops depending on the manager methods, and the methods can be dropped from the manager if nothing else uses them, which I still need to check.

The row deletion is the delicate part. deleteItem works by text and, as the duplicate "b" test shows, removes only one match. Rows in the tests using it hold distinct texts, but the helper must still remove exactly the given row. The renamed deleteItem_removesThatRowAndItsStoredRow pins this down: one rowsRemoved signal at row 1 and one store write. The out-of-range removeItem(1) and removeItem(-1) calls in the no-op test go away, since that case only exists for the old method. The lookup test with "cafe\u0301" versus "caf\u00e9" and "Y" versus "y" must still give 1, 2 and -1, so the row lookup has to compare texts exactly, without normalising or folding case.